Each place that makes hidden temporary files, kept earlier contents or scratch folders spells their names its own way. The scan then has to match those spellings by hand. A kept file is hard to tell apart from a write's temporary file. Journals of multi-file runs go unrecognised. Naming should be uniform and recognisable, so that leftovers are reliably listed and only our own entries are touched.

Right now the checked write and FileKeeper each build ".<name>.<pid>-<n>.tmp" with their own atomic counter. Scratch folders use ".<word>_<pid>-<tag>". MetaScan recognises these with hand-written parsers: isProcessMark, isMarkedTemporary and isMarkedScratch. FileKeeper::discard only checks for a leading dot and a ".tmp" suffix. So a kept file and a write's temporary share one form. The new kept-files journal would also have no recognised name at all. I'm moving all of this into a shared OwnNames with make and parse, and distinct kinds: TEMPORARY, KEPT, JOURNAL, SCRATCH. Writers and readers can then no longer drift apart.

The MetaScan comment on the hidden-entries list also has to stop spelling out the patterns. It should refer to OwnNames and name the new file kinds, kept contents and journals. The plain-file and no-links conditions stay in that comment. A test should pin down that make and parse round-trip for every kind. It should also check that look-alike names don't parse, such as a bare ".foo.tmp" or a missing pid. Another test should confirm that discard refuses anything that doesn't parse as KEPT.